On Linux desktops, Quillon shows no proper icon. Its launcher entry and its meeting files fall back to generic pictures, because the program installs no icons into the system's icon theme. The program icon and the meeting-file icon should be provided at the theme's usual fixed sizes and as scalable pictures, drawn the same way as the existing artwork.

Right now the header offers only DrawDocumentIcon(int size), and it paints straight into a raster image at size/64 scale. skinmaker packs that into qlndoc.ico at 16, 32, 48 and 64. There is no program icon and no way to produce an SVG, so the hicolor theme gets nothing. I'd rather not hand-draw SVG files, which would drift from the raster art. Instead I'll split each icon into a painter function on the 64-unit grid, PaintDocumentIcon and PaintProgramIcon. The raster Draw* wrappers and an SVG writer can then share the same painting. The document icon's text lines get cramped at small sizes, so a detailed flag turns them on only where they fit. I still need to check which size DrawDocumentIcon now passes, so that the 16-pixel ICO entry stays readable.

skinmaker then writes both icons under icons/hicolor/ at 16 through 256 and as scalable SVGs. It also writes them as icons/quillon.svg and icons/qlndoc.svg. The names have to match the desktop entry's Icon= line and the MIME type's icon name. A test should load every PNG size and check that it is square at its stated size, that its corner is transparent and that its middle is opaque. It should also render each scalable SVG at 128 and compare it with the 128-pixel PNG.